Encoding Latin and other text below U+0400 is slower than it should be when it contains characters that have no named entity. Each such character has its numeric reference built on the fly, while named ones are just copied from a table. Every character in that range should take the same copy path, with output unchanged.

Today `encodeAppend` copies runs of plain ASCII straight through. Characters that need escaping go through the remaining branches, and a code point with no name gets its reference built by `writeReference`. For text below `kLowNamesEnd` that is mostly ASCII with some accented letters or other unnamed characters, this per-character formatting is the costly part. The constructor already fills `lowNames` with fixed-size slots, so I fill the empty slots below `kLowNamesEnd` once with "&#N;". The encoder can then copy a whole slot with a fixed-size `memcpy` and advance by `length`, with no lookup miss and no formatting. The largest code below 0x400 gives a seven-character reference, which fits in the ten-byte slot. Building these strings once in the constructor costs little compared with branching on `length` on every character. The header comment on `Reference` has to say that every slot below 0x400 is now filled.

The copy always writes `sizeof text` bytes, not just `length`. I need to check that the output buffer is reserved with enough slack per remaining character. I also need to confirm that the decimal form I generate matches what `writeReference` produces, so the output stays byte-identical. Surrogates start at 0xD800, so that branch is unaffected. A test should encode every code point from 0 up to `kLowNamesEnd`. It should check that named characters still come out by name, that nameless ones, including 0 and the last code below the limit, come out as their decimal reference, and that the first code at the limit still takes the later branches.